When the self-extracting stub is asked for --help or --version and its standard output cannot take the text, for example when it is redirected to /dev/full, it still exits with 0. The help or version line is lost, yet the caller is told the request succeeded. That misleads scripts and anyone checking exit codes. The stub should exit with 1 whenever help or version text cannot be written in full, and keep exiting with 0 when it is. This applies on both POSIX and Windows. Usage errors keep exiting with 2.

Today sayTo loops over write until the whole length is gone. It simply returns early when write gives zero or less, and nothing reaches the caller. sayText wraps it with strlen, and answerAlone uses it for three cases. A usage error (request.wrong) goes to stderr and returns 2. Help or version goes to stdout and returns 0 without condition. So a failed write to stdout is silently treated as success.

The cause is that the write result is discarded all the way up. I'll make sayTo return a bool that is false when it stops early and true when everything went out, and have sayText pass that along. say, which writes to stderr, can keep ignoring the result. For the usage-error path I leave the exit code at 2, since stderr failing there changes nothing useful. I'll also fold its six sayText calls into a parts array loop. While here I'll rename the parameter to r, so it no longer shadows the file-level static request.

Help and version differ only in which parts array they print. So I'll return -1 early when neither flag is set, pick the array and its count, and accumulate the result. I write it as written = sayText(...) && written, so a failure on one part doesn't stop the remaining parts being attempted. The function returns 0 if everything was written and 1 otherwise. An alternative would be stopping at the first failure. But continuing costs nothing, and the exit code comes out the same either way. The version count is the literal 2, matching its two parts. The help count comes from sizeof, so it follows the array.

The Windows stub needs the same behaviour. Its writeUtf8 should return the result of writeWide, and its help and version branches should pass 0 or 1 to ExitProcess accordingly. That assumes writeWide already reports success as a bool, which I still need to confirm. The test should run the stub through /bin/sh with stdout redirected to /dev/full, once for --help and once for --version, and expect exit code 1 each time. The existing checks that normal --help and --version runs exit 0 with the exact text should stay in place.